The assistant-text extraction keeps two near-identical routines for joining the "text" of transcript items. One handles Claude/Codex/Gemini content blocks, optionally filtered by "type". The other is a hand-copied loop for Qwen Code's Gemini-shaped message.parts that skips parts marked "thought". The copies already differ in how they decide when to insert a separating space, and every fix has to be made twice. I want one joining routine that each transcript shape uses with its own rule for which items count, so behaviour stays consistent and the next transcript format is easy to add.

Today `joinedTexts` walks an array, optionally drops items whose "type" isn't `wantedType`, takes each string "text", and joins with single spaces. It uses a `first` flag to decide when to add a space. `partTexts` does the same walk for Qwen parts, but its filter is "skip if `thought` is a boolean true", and it decides on the separator with `!out.empty()`. Apart from that separator check, the only real difference between the two is the keep/skip rule. The `const char* wantedType` parameter can't express the thought rule, and that is why the second copy exists.

I'll make the filter a caller-supplied predicate. `joinedTexts` becomes a template over `Keep`, and the loop calls `keep(item)` where it used to check the type. Plain functions are enough for the predicates: one accepts everything, which replaces the `nullptr` calls in `codexMessage` and `latestGeminiNarration`. One accepts items whose "type" is "text", for the content branch of `latestAssistantText`. One, `proseFromParts`, rejects parts whose `thought` is boolean true, for the parts branch. I could instead add a second mode flag or another string parameter, but that just moves the branching inside the shared function and leaves it hard to extend. A template with a predicate keeps the loop fixed and each format's rule next to its comment.

One behavioural edge needs checking: the separator logic. With `first`, a leading part whose "text" is an empty string still flips the flag, so the next text gets a leading space. Under `!out.empty()` it wouldn't. For the parts path that result feeds `text::trimWhitespaceAndNewlines` before `excerpt`, so a leading space is trimmed away and the shown excerpt should be the same. Empty texts in the middle already produced a double space under both versions. Parts whose `thought` is absent, false, or not a boolean stay kept, matching the old test. Parts whose "text" is missing or not a string are still skipped by the shared loop.

Nothing outside this file should call `partTexts`, but I should probably grep to confirm before deleting it. I should also check whether other callers of `joinedTexts` exist elsewhere, since they'd need to pass a predicate instead of a string or `nullptr`.

Tests should pin down a few things. Qwen parts with a mix of prose and `thought: true` parts give only the prose, space-joined. A `thought: false` or non-boolean `thought` part is kept. Claude-style content keeps only "text"-typed blocks. Codex AgentMessage content and Gemini narration arrays join every item's text. A leading empty-text part doesn't change the final trimmed excerpt.